Connecting always assumes the device is our transmitter and display module and runs the detection of those parts. That breaks a universal view or an address scan that must talk to any HART device. The session should connect to any HART device on request and remember who answered. By default it should keep working as today and refuse a device that is not ours, naming it.

Today `HartConnect` opens the port, sets up the link and then, unless `LinkOpen` is already 1, goes on to detect the display module (skipped when `TransmDisplay` is "transmitter") and our transmitter. Nothing keeps the device's identity, although the library already gets it from the command-0 answer during Connect. I'll add a scope argument to `HartConnect` whose default is our devices, so current callers keep their behaviour. In the universal scope the call sets `LinkOpen` to 1 and returns 1 right after the link comes up, skipping the detection of our parts. I'll read the identity through the library's new get-identity call, wrapped as `identityAnswer()`. That costs no second frame, which sending command 0 again from here would. I'll decode it into an `identity_` member with a const accessor and log it only when it decodes as valid, so a library without the extension, or an answer that does not decode, simply leaves it invalid.

The identity is decoded before the early `LinkOpen == 1` return, so it is refreshed even then. A `ForeignDevice` flag is meant to mark a connected device that is not ours; where it gets set, and where the refusal that names the device happens, still needs a look. `deviceStatusText` turns the field device status byte into words for display. Tests should pin down several things. The default scope still runs detection. The universal scope returns 1 with `LinkOpen` at 1 and no detection. Both a 12-byte HART 5 answer and a longer HART 6/7 answer decode. `deviceStatusText(0)` is empty and lists set bits from bit 7 down.